A vault list written by an earlier version can hold an entry whose name is "" (added from a file named just ".vault"). Such an entry should be listed, and label its mount, under its file's name rather than under nothing. A mount point stored as something other than text, such as the number 5, should be reported in the startup notice and replaced with V:, quoted just as a bad text value would be. The damaged file should be kept as before.

Adding a file named ".vault" now gives the name ".vault", because a name that is all extension still names it. Lists saved before that can still carry "name":"". On load, a blank name should fall back to the file's own name, as adding the file would give it. The list should not be refused, and the entry should not go nameless. The same entry's "drive":5 is a second kind of damage. The notice should quote it as 「5」, the way a text value like "Q" would be quoted, and the drive should fall back to V:. The original file should be kept as vaults.json.unreadable-1. The notice names the entry by its quoted path, shortened to texts::kLongestQuote, probably because it has no usable name. The expected text uses ShortenedText, so the test needs unicode_text.h.

The test writes a list with one entry whose path is a real container. It checks the whole notice string, that exactly one vault loads, that its name is "good", and that its drive is "V:". It then unlocks by id {A} and checks that the single mount label is "good". That last check covers the label as well as the list. I still need to check how the loader turns a non-string JSON value into the quoted text, so that a number and a string read the same way in the notice.